The track and cue lists on the Pack and UnPack pages are drawn in the system monospace font, while the tag pages' lists use the font the application picks for lists. The pages look inconsistent and should use the same list font as the tag pages. This touches how the lists are set up, so the lists' right-click menus also need test coverage on the Pack page. Delete, Clear and Select All on the track list, and Add, Delete and Clear on the cue list, should each act on the selected rows. Deleting a track should renumber the rest, and deleting a cue should renumber the remaining cues.

Today MakeList forces QFontDatabase::systemFont(FixedFont) onto every list view it builds. An explicit font on a child widget overrides anything inherited from its parent, so even if FormMain set a font on the page, the lists would still ignore it. I'll drop that call from MakeList, along with the now-unused include. FormMain's buildLayout will then call setFont(listFont) on both packPage_ and unpackPage_, inside the loop that already connects listsChanged to refreshStatus. This matches what the tag pages do. The alternative would be to pass a font into MakeList, but setting it on the page lets normal inheritance reach every list without changing the constructor signatures.

Because I'm touching list setup, I want the context menus pinned down, and a parameterised test fits. Each case names which list to use, the menu item text, and the track and cue row counts expected afterwards. The fixture loads three files via addFiles, which gives three tracks and, probably from the tagged source rows, three cues. Row 1 is selected with ClearAndSelect | Rows. The menu is probably shown modally, so a zero-delay QTimer::singleShot finds QApplication::activePopupWidget() while it is open. It looks up the action with FindAction, triggers it, and closes the menu. The test then emits customContextMenuRequested on the view.

The found flag is asserted first, so a missing popup or a renamed item fails clearly instead of passing vacuously on unchanged counts. trackList() probably returns a QTreeView subclass, so I cast the track list to QTreeView to share one code path.

The cases and what each must show:
- Track Delete leaves 2 tracks. Row 1 becomes c_tagged.mp3 numbered "   2", which proves renumbering.
- Track Clear empties the tracks and leaves the cues alone.
- Select All changes nothing.
- Cue Add goes from 3 to 4.
- Cue Delete leaves 2 cues, with row 1 numbered "2".
- Cue Clear empties the cues and leaves the tracks.

These tests build TrackListPage directly, without FormMain, so the font change doesn't affect them.